At launch, the program does the beta kit's start-up, the pending login item, Default App Snaps, the activity observers and the later conflict check all before the main window has drawn its first picture. The beta kit reads its folders and the last run's reports, so that first picture is held up. The window should appear first, and the services should follow. Keys and clicks must still work from the first event.

Right now didFinishLaunching does everything in one fixed sequence: the beta kit, the login item, Default App Snaps, the observers, the 0.6 s conflict check, and then the local key monitor, the leftMouseDown connection and observe(). runProgram calls it straight after window.show(), so all of that work comes before whenFirstDrawn. The monitors and observe() are cheap, and the windows need them to answer their first event, so they have to stay in didFinishLaunching. I'm moving the service part into a new public startServices(). runProgram calls it inside the whenFirstDrawn callback, ahead of the tray icon.

Another way would be to defer the whole of didFinishLaunching. That would leave the window deaf to keys and clicks until it draws, so I'm not doing it. There is a catch: startBetaKit also arms the crash-report writer, and crashes that happen before the first draw should still be caught. So I'm pulling that out into installCrashReportWriter, which runs right after didFinishLaunching. In the test helper, launch() now has to call both methods. The order test should check three things: after didFinishLaunching there is one monitor and no steps, no alert appears even a second later, and the steps and the 0.6 s conflict timing only start from startServices.